The PDF preview does not match the PDF it previews. On machines where Arial, Courier New or Times New Roman are not installed, which is typical on Linux, the preview falls back to whatever font the system picks. That font has different widths, so lines look longer or shorter than they will print, and labels drift out of place. Users cannot trust the preview to show where text ends or whether it fits. The preview should use a close metric-compatible substitute when the named font is missing, and each line and label should come out exactly as wide as in the printed PDF.

Right now `screenFont` builds a QFont from the single family name returned by `pdf::fontCaption(font)` and adds only a generic style hint. If that exact family is missing, Qt resolves the hint to some default sans, serif or monospace face with unrelated metrics. `paintEvent` then draws each page line and each label with plain `drawText` at a baseline computed from the PDF layout. Vertical placement follows the layout, but horizontal extent depends on whichever screen font was resolved. That is why text overruns the margin or stops short compared with the output.

The fix has two parts. First, I give each font an ordered family list: the Microsoft name, then the Liberation equivalent, then the Nimbus one. Liberation and Nimbus are designed to match the Arial, Courier and Times metrics, so `setFamilies` lets Qt pick a width-compatible face when one is installed. The style hint stays as a last resort. Second, even a near match differs by small amounts, and with no substitute installed it can be far off. So I add `drawFitted`. It asks `pdf::FontMetrics::width` how wide the PDF will set the string at that size, measures the on-screen width with `horizontalAdvance`, and applies a horizontal-only scale around the baseline point so the two agree. I considered adjusting letter spacing or picking a different pixel size instead. Spacing distorts short strings unevenly. Changing the size would also change height and break the ascent-based baselines. A pure x-scale keeps the vertical geometry untouched.

Edge cases: if either width is zero or negative, as with an empty string or an unmeasurable glyph, I draw unscaled to avoid dividing by zero or collapsing the text. If the difference is under half a unit, I skip the transform to avoid needless save and restore calls. I use save and restore rather than `resetTransform` so the page transform already on the painter stays intact. Labels pass `pdf::kLabelFontSize` and page lines pass `ts.size`, matching the sizes used for their baselines. Both calls pass `o.font`, which assumes labels are printed in the same font family as body text. I should confirm that against the PDF writer.

A test should render a line with a font whose metrics differ and check that its drawn advance equals `FontMetrics::width`. It should also check that empty strings draw without any scaling.